The Master Media window mishandles rows left in MEDDIV and MEDSEC under the outlet key that the next new outlet will take. A new outlet shows those rows as its own, and cancelling it deletes every row under that key, including rows it never filed. A new outlet should start with empty lists and, when given up, remove only the rows its own dialogs filed.

Deleting a division or section row from an outlet being edited also needs defined behaviour. After a division delete the window should show its record state. After a section delete it should show its idle state. An outlet being added keeps its entry as typed.

Today the media tests assume a new outlet owns whatever sits under the key it reserves. `deletingListRowsKeepsTheOutletEntry` seeds a division and a section under outlet 8, presses Add, and deletes those rows as if the new outlet had filed them. `cancelAfterAddRemovesTheAttachedRows` expects Cancel to issue blanket statements: `DELETE FROM MEDDIV WHERE ID_MEDIA='8'` and the same for MEDSEC. Cancel's blanket delete comes from the window's `attachedTables` hook, which wipes everything under the key. Rows an older version left behind under that key would be shown in the new outlet and then destroyed on Cancel. That is the bug.

The controller work elsewhere moves away from this. `RecordController` now takes only the table name. It creates the row at Add when `addStatements` is set, or holds a reservation; otherwise the key is taken at Save. The window stops declaring `attachedTables`, and the dialog hand-over now comes from `m_record->handOver`. For the media window, Cancel should now remove only the rows filed during this entry. So I expect statements like `DELETE FROM MEDDIV WHERE ID_MEDIA='8' AND ID_MEDIA_DIV IN ('10')`. Restricting by the filed keys is better than choosing a key that avoids the dependent tables. The restriction still protects leftovers if a key with stray rows does get taken. I still need to check exactly how the new outlet's key is chosen.

The list-row delete also gets its window state defined. `deleteDivision` and `deleteSection` now go through a shared row-delete path. After a division delete the window shows its record state; after a section delete, its idle state. While adding, the window stays in Adding. Going idle there would throw away the unsaved outlet and the rows it filed, and there is no saved record to show.

I am replacing the old test with `deletingListRowsSetsTheWindowsState`, which has four rows: editing or adding, crossed with division or section. Each row expects a `RecordMode` and a button set. `RecordMode` becomes a data column, so it needs `Q_DECLARE_METATYPE`. The big-key rows (40000) now sit under outlet 7. When editing, the test picks Berita Kota - 7. When adding, it files its own "Big Key" row through the division or section dialog. The grid can hold several rows, so the test needs a `clickRowWith` helper. It clicks the row whose second column matches, as the mouse would, and the expected log is built from `currentKey()` and no longer from a fixed key. The outlet key is read from `currentMediaId()` rather than assumed to be 8. When editing, one row under the outlet survives the delete, so the count is 1. When adding, it is 0, and after Save the outlet exists with no row in that table.

A separate test, `rowsLeftUnderTheNextKeyStayOthers`, pins the main fix. It seeds "Left Behind" rows under 8 and presses Add. It checks that the new outlet reports key 9 and that both grids start empty. It then files "Mine" as division 21, which shows as `21|Mine|||`, and cancels. The rows under 8 must survive. Nothing may remain under 9. The last log line must be the scoped delete of division 21 alone.

Edge cases to keep covered: keys above 32767 in a delete statement; the confirmation box text, title and default answer, for which I clear `messages` before the delete; and the unchanged answered-No test. The "Save" path for an added outlet also needs checking, to make sure the deleted row does not reappear.